On the create-account screen, the "Terms of Service" link beside the age tick box is cut short with an ellipsis, or nearly vanishes, when the column is narrow or the translation of "I am 13 or older and accept the" is long. A player should always see the whole name of what they are agreeing to. When it does not fit on the same line, it should sit whole beneath the tick box's words, and the form should still be centred correctly. Also, the status line under the form should appear in the current language, even if the language changed after the line was set.

Right now form_body draws the age checkbox, calls SameLine with a 6-pixel gap, and draws the link as a SmallButton. Its label goes through ui_fit_label, which gets whatever width remains to the column's right edge, clamped at zero. In a long language or a small window, that remainder is too small, so the label is shortened or cut to nothing. The fitting works as designed. The problem is that fitting by cutting is wrong for this label: it names the document the player accepts.

I will decide before drawing whether the link fits beside the words, and if it does not, move it under them whole. The decision has to be made ahead of time, because once the checkbox is drawn, the only thing left is to squeeze the link. I will measure the tick box as GetFrameHeight plus ItemInnerSpacing.x plus the label's text width. The label is measured with hash-hiding on, so nothing after "##" counts. I will measure the link as its text plus twice FramePadding.x, add the same 6-pixel gap, and compare the sum with form.width. When the link goes under, I will set the cursor to form.x plus the frame height plus the inner spacing, so it starts where the words start and reads as their continuation. I also considered shrinking the link's font or wrapping the checkbox label. Both keep everything on one line, but a smaller link is harder to hit, and Checkbox does not wrap its label.

The same decision has to drive form_height. If it does not, the column is centred for one layout and drawn in the other. That is why I am putting the test in its own function and calling it from both places. For the create screen, form_height will add one SmallButton row when the link goes under: GetFontSize (a SmallButton has no vertical frame padding) plus the scaled item spacing. The measurement depends on the font and FramePadding in effect when it runs. form_body runs under the pushed body padding, and I still need to check that form_height measures under the same font and padding at that point. Otherwise the two could disagree near the boundary.

The status line changes alongside this. Instead of printing account.message directly, the screen will ask account_message_text for the line in the frame's Localizer. That way, switching language while a message is showing re-renders it. I will compute that string once per frame in draw_form_screen and pass it to form_height. Both the scale-fitting call and the centring call then measure exactly the text that form_body's caller draws, which a re-translation per call could not promise. The effects tests will compare through the same function instead of reading the raw field.

Edge cases: a window so narrow that even the link alone is wider than the column. It then overflows rather than being cut, which I accept, because reading it whole is the point. Another case is the line exactly at form.width, which counts as fitting because the comparison is less-than-or-equal. The link keeps its TERMS_LINK colour and still returns ACCOUNT_OPEN_TERMS in both placements.

A test should open the create screen in every language at the smallest supported window sizes. It should check that "Terms of Service" is drawn whole with no ellipsis, that clicking it still yields the terms action, and that the measured form height matches the drawn height in both placements. A second test should set a message, switch language, and check that the line is drawn in the new language.